The tool has no way to work with property formulas or units from the command line. Users want a `formula` subcommand alongside the parameters, file, log and guid commands, so they can evaluate and inspect formulas and unit conversions without writing code against the library.

This file looks like an umbrella include that gathers the library's type headers into grouped sections. Its "Properties: units, formulas, property sets, parameter entities" section names units and formulas in its comment, but today it only pulls in alias_parameters, macro_parameter, the parameter entity headers, property_set(s) and property_value. None of the formula or unit headers are included. The new formula subcommand, declared as addFormulaCommand next to the other add*Command functions and registered in main, needs the formula evaluator, expression, token and exception types and the unit tables. The cleanest fix is to add those headers to the existing section, keeping alphabetical order, rather than having the command source include each one by path.

Adding headers to an umbrella can expose ordering problems or duplicate symbols, so every header has to compile when included through it. The command's own source file also still has to be written. A test should at least build a translation unit that includes only this umbrella and uses a formula type and a unit table, plus a CLI test that the `formula` subcommand is registered and evaluates a simple expression.